The JPEG-family readers (lossless JPEG, JPEG, JFIF) each repeat the same steps in their storage-only engine() entry point: load an info object, report a reader error on failure, then forward to the info-taking overload. I want that repetition folded into one shared path, so the failure reporting cannot drift between readers.

Today VEK_ReadLosslessJPEG::engine(storage) builds a VEK_JPEGInfo on the stack with manager_ and calls load(storage). On failure it reports VEK_ERROR_READER with kEngine, kFile and line 47 and returns nullptr. On success it calls engine(storage, info). VEK_ReadJPEG does the same, passing scale through, and VEK_ReadJFIF does it with VEK_JFIFInfo and line 61. I route this reader through a template, vek_jpeg_load_then, placed in the decode-engine header. It takes the info type as a parameter, so the JFIF reader can use it too, and it takes a lambda for the final step, because the JPEG and JFIF overloads also need scale.

The caller passes the method, file and line explicitly. That keeps each reader's report identical to what it is now, including the 47. I considered a plain function with a fixed info type, but it would not fit JFIF. The info object has to stay on the stack inside the helper, and the lambda captures by reference, which is fine because it runs before the helper returns. The lossless reader probably already gets the header through its includes, but that still needs a check. Tests should show that a load failure returns nullptr with the same reported error, method and line, and that a good stream still yields an engine.